Every media fuzz target repeats the same start-up: each defines its own fuzzer initialisation to quiet the logs, enforces the input size cap itself, builds an in-memory source, and keeps a separate description, source and stream choice that it has to thread back into the shared steps. That boilerplate is easy to get subtly different between targets, such as a forgotten size check or logs left noisy. I want the shared media fuzz helper to own this set-up, so each target's entry point only expresses what it exercises.

Right now the shared header offers QuietMediaLogs, which calls QuietLogs and, unless Verbose() is on, sets av_log_set_level to AV_LOG_QUIET. Each target has to call it from its own LLVMFuzzerInitialize. Describe takes a CTMediaInfo, an InputSource and a FirstStreams pointer. So the caller must first check size against kMaxMediaInput and build the source with MemorySource. OpenReaders then takes the demuxer, the description and the source separately. A target therefore holds three loosely related objects whose lifetimes and pairing it has to get right by hand.

I'll gather them into one struct holding the source, the CTMediaInfo description and the FirstStreams. Describe will take the raw data and size, reject anything over kMaxMediaInput, build the source into the struct, open it, and fill in streams. The rule that a failed open must report a problem through LastProblem().Failed() stays the same. OpenReaders takes the struct by reference and uses its source and its description's TakeOpenedContext. The opened context has to pass from the same description that opened it. Keeping both in one object makes that pairing structural instead of a caller's convention. The struct has to live until the readers are open, and the source is needed later for DecodeSome, so the target keeps the struct on its stack and reads input.source from it.

For the logs, I could keep a helper that each target calls, but the header comment can say plainly that each media target is its own program. Then the header can define LLVMFuzzerInitialize itself, with extern "C", outside the namespace. Any translation unit that includes this header then gets the quiet set-up automatically, and QuietMediaLogs goes away. The catch is that a target including this header must not define its own LLVMFuzzerInitialize, or the definitions clash. Also, two sources linked into one binary that both include it would collide. That fits the one-program-per-target model, but every media target needs checking: remove its own initializer and move it to the new Describe and OpenReaders signatures. The target I'm looking at drops its initializer and its size check and copies the streams out of the struct.

To test, I'd check that an input over the cap returns early without opening anything. An input that fails to open must still carry a failed problem. A valid small media input should still reach ScanKeyFrames, ReadPackets and DecodeSome as before. The library should stay silent unless verbose mode is set, and each target should still build with exactly one initializer.